Several corpus tests each keep their own private copies of the same helpers: the list of first corpus pages, the reader's view of the document text, splitting text into words, and making a selection over a span of document text. These copies have already started to drift apart, and every new corpus test copies them again. I want this key-delete corpus test to rely on one shared version of those helpers, so that a fix to how text is shown or selected reaches every test at once. The test itself must keep checking the same things.

This key-delete corpus test builds its own page list in Pages(). For each package folder it walks the files and takes the first one whose name contains ".htm". It also keeps a Shown struct, a ShownText function that turns the document's text pieces into what a reader sees, an AppendUtf8 that maps a non-breaking space, tab, carriage return and line feed to a plain space, and a Words splitter. To select, it does the same steps inline as the commands corpus test: CleanSelection(true), a GetDocText call in selecting mode over a start and a length, setting m_selectionPresent, and then SetPositionToFirstSel. Only the flag passed to SetPositionToFirstSel differs: true here, false in the commands test.

That duplication is the real problem. The commands test and the list-cut test each carry a Difference helper, and the list-cut copy has already drifted to a 120/240 window where the others use 160/320. A reader-view or selection helper that drifts the same way would make two tests disagree about what "the words" or "the selection" mean. So I am moving these helpers into shared headers under the qmtest namespace. Shown, ShownText, AppendUtf8 and Words go into a new tests/common/DocText.h, together with SelectDocText(doc, start, length, atFirst), which wraps the four selection steps. FirstPages(corpus) goes into the corpus-pages header, next to ValueDifference.

I am making selection a single function with a flag, rather than keeping two near-identical inline blocks, because that flag is the only real difference between the call sites. Each test then still says which end of the selection the caret goes to. I leave PageName local because it is only a one-line wrapper over TestNameOf.

The page list is the one edge case to watch. The shared FirstPages takes the front of each package's file list and skips empty packages. The old local loop here instead skipped forward to the first file containing ".htm", and dropped a package that had none. If a package folder ever lists some other file first, or contains no page at all, this test would now get a different file, or a non-page. The commands test already uses the front-file rule, so it is probably fine for the corpus as it stands, but I still need to check that every package folder holds only pages, or that List returns them first. If it does not, FirstPages itself should filter. That would be better than this test keeping its own rule.

ShownText and AppendUtf8 have to move over unchanged. That means the same space mapping, and the same line end between runs of different blocks or runs that are not adjacent, because the test compares words and offsets through Shown's starts and ends. The new header needs the declarations these use, namely CSafeBuf, DocTextPiece, GetDocTextPieces, GetDocText and the document type, so I will check its includes. I will also check that this file no longer needs sstream for itself once Words has moved.

As for tests, this one should pass exactly as before on every corpus page: the same parameter names, and the same words around each deleted selection coming back with undo and redo. If the instantiated page set changes, that shows the FirstPages difference mattered. The commands, list-cut and table-command tests should also keep passing with the shared ValueDifference. The only change there is a wider context window in the list-cut output.